Resetting an application's settings also resets schemas named after the application's program, and it should. The problem is that a very short program name matches too easily. If an application such as app.orvane.Xylophone launches a program called just "xy", the reset wrongly treats an unrelated app.orvane.xy schema as that application's and wipes it. A program name that is only a couple of letters long is too weak evidence that it belongs to the application, so it should not cause any schema to be reset. In that case the reset should report that the domain was not found.

The reset logic already resets schemas named after the program in the desktop entry's Exec line, and it skips any leading env assignments. The test fixture shows the intended matches. For app.orvane.Player3, whose program is bin/player, app.orvane.player is reset. Neighbours like app.orvane.players and app.orvane.player.Visualizer are left alone, and so is app.orvane.desktop, which another application's program happens to share a name with. I infer that "named after the application" is decided by comparing the program's basename with the last component of the application id, probably case-insensitively and as a prefix, since "player" is accepted for "Player3". That comparison is the weak spot. "xy" is a prefix of "Xylophone", so app.orvane.Xylophone would currently claim app.orvane.xy.

The fix I want is a minimum length for the program name before it counts as naming the application. Below that length the program-name path contributes nothing. I prefer this to tightening the comparison into an exact match, because that would break the Player3/player case the existing test relies on. Special-casing particular names would not generalise. I still need to look at the matching code to settle the threshold so that "player" stays comfortably above it and two letters fall below it. The threshold only gates the program-derived schema. Matching schemas by the application id itself must keep working.

For edge cases, the length should be measured on the basename after env assignments and the path are stripped. Otherwise "/…/bin/xy" would look long. When the short program is the only candidate and there is no schema for the id itself, the reset should end in the same "Domain (…) not found." failure that Gadget and the bare vendor prefix already produce. It should not fall back to resetting something else.

In the test, I add an app.orvane.xy schema to the fixture and install app.orvane.Xylophone with an executable bin/xy. Then I set app.orvane.xy's volume along with the others, check that resetting Xylophone exits with status 1, and check that app.orvane.xy still reads 7 afterwards. That pins down both the failure and the fact that nothing was touched.